The logger makes one write call for every line it logs. That includes the busy network reactor loop, where many lines can be logged while handling one batch of events. Each line is a separate system call on the log descriptor, which is wasted work when output is heavy.

While the reactor runs, lines should be gathered and written together once the current round of work is done. Lines must still arrive whole and in order, and none may be lost or written twice. That includes when the process forks, when the log descriptor is replaced, and when the loop ends.

Today `CLogger::Write` builds the full line, newline included, and hands it straight to `WriteLine(fd, line)`. `WriteLine` issues one write for the whole string and retries after a short write, so lines from forked event children never interleave inside a line. Nothing batches, so every log call costs a system call. I want the logger to keep lines in a string only while someone has arranged to flush them. For that I give it a callback that schedules a flush, and call the callback only when the first line lands in an empty buffer. The reactor supplies a callback that posts a small task calling `Flush`. Since `Dispatch` ends with `RunPosted`, everything logged in a round goes out in one write. Stdio-style buffering would flush at arbitrary byte counts and split lines across writes. Keeping whole lines and writing them with the same `WriteLine` keeps the no-interleave guarantee. The error echo stays immediate.

The edge cases come next. The held text needs a cap. If adding a line would exceed `HOLD_LIMIT`, I flush first, and a single line larger than the cap is written directly. `Replace` must flush before closing the old descriptor, or held lines would go to the new one. Fork is the tricky part. A `pthread_atfork` prepare handler flushes in the parent, so the child never inherits and rewrites those lines. The child handler clears the callback, because no loop of the child will ever run the posted flush, so the child writes at once. Installing a callback returns the previous one, so nested or repeated `Run` calls can restore it.

`Run` has to give the callback back and `Withdraw` the posted task on every exit. So the epoll-error path must `break` instead of `return`. Tests should pin down several things. Lines stay held until the posted flush and keep their order. The cap behaves at both boundaries. A forked child does not duplicate the parent's lines and writes its own immediately. `Replace` sends held lines to the old descriptor. After `Run` returns, lines are written one by one again.